The picture viewer decodes each picture on the interface thread when the user steps, so browsing large pictures stalls the window. Pictures should be decoded off the interface thread, and the next picture in the direction of travel prepared ahead so that stepping feels instant. Decodes still running when the viewer closes must never surface afterwards.

Right now stepBack and stepForward in Window2 only move catalogue.clickedpic and call Module1::changepicture. The viewer keeps no note of which way the user is going. If decoding moves to a background loader that also prepares neighbours ahead, the loader has to know whether to look at clickedpic + 1 or clickedpic − 1. So I keep m_travel, set to -1 on a back step and 1 on a forward step, and expose it as travel(). It starts at 1, so before any step the viewer prepares forward. The value is only set when a step actually happens, so a blocked step at either end keeps the old direction.

Closing is the other edge. When the open viewer closes, its pictures should go with it, so closeEvent clears the PictureLoader in the same branch that resets s_open. A decode that finishes later should then land unseen. Closing a viewer that is not the open one must not touch the loader. Tests should wait until the loader is idle before checking what is on show. They should also check that a decode of a picture the user has already stepped past neither shows nor alerts.